The wallpaper benchmark prints "failed" for feh or nitrogen when either tool is simply not installed. A missing tool then looks just like a tool that ran and broke. The only hint is a separate, vague line saying "feh or nitrogen not installed", and it does not say which one. Each tool's figure should say by itself whether that tool was skipped because it is absent or whether it actually failed. That way the printed comparison can be read correctly on machines that lack one of the tools.

In benchWallpaper the results go through figure(), which turns any negative millisecond value into "failed". That applies to Vantry's own run and to the runs from fehOn and nitrogenOn. The booleans feh and nitrogen already record whether each tool is present. Today they only drive one trailing printf, "(feh or nitrogen not installed)", and that fires when either is missing without saying which. So when a tool is absent, its column still shows "failed", which I take to mean the helper returns a negative value without running anything. The reader then sees a failure that never happened.

I plan to add a small helper next to figure(). It takes the installed flag and the time. When the tool is installed it defers to figure(), so a real failure still reads "failed". Otherwise it prints "not installed, skipped". I will use it for both tools in the 3840x2160 line and in the 1920x1080 scaled line, and drop the vague trailing note because each cell now speaks for itself. Vantry's own figures keep using figure() directly, since Vantry is always present. I am not changing fehOn or nitrogenOn. Their negative return for a missing tool probably stays. The presence check at print time is simpler than threading a third state through those helpers.

For testing, the cases to check are feh missing with nitrogen present (and the reverse), both missing, and a present tool whose run genuinely fails, which must still print "failed".